When a SQL backup file fails to compress, the file is kept uncompressed, but the failure line in the task log names the wrong place. A run compresses inside a private working folder that is removed with the run, so the logged path leads nowhere. The line should name the file in the folder where it is actually kept, under the name it has there. This applies to gzip and to the per-file archive mode. Users read these lines to find the file that was left uncompressed.

Today a run compresses its dumps inside a private folder, and `GzipBackupFiles` and `ZipEachBackupFile` take that folder's descriptor and the list of file paths. On failure they probably format "Failed to compress the SQL file!" with the path they were handed, which is the private one. The file itself ends up in the backup destination, so the log points to a folder that is gone by the time anyone reads it. The compressor is the only code that writes that line, and it does not know where the file will finally live.

I could rewrite the log afterwards, or log the failure later from the caller once files have been moved. Both would split one message across two places and risk drifting from the success count and the "Compressing N SQL backup file..." line. A simpler fix is to pass the kept folder into both compressors and build the name from it plus the file's base name. The `files` vector still holds the private path, which the caller probably uses to move the file, so that stays as it is. Every caller of these two functions then has to pass the destination folder, and the single-archive path probably needs a look too.

The unit test should cover gzip with `COMPRESSION_LEVEL = 0`, which gzip refuses with error 102, and the per-file archive with 7z missing. In both cases `failed` must be set, the file list must be left unchanged, and the three log lines must match exactly, with the middle line naming "/backups/nightly/a.sql". An end-to-end backup test should also check that the error line names the path of the file the run leaves behind, and that this file is a regular file.